Sound objects are missing two behaviours that Flash movies rely on. A script class that extends Sound and calls super() ends up with an instance whose Sound methods all return undefined, so subclassed sounds never work. Targets also resolve the wrong way. A Sound made on a clip keeps following that clip after it is renamed, when it should go by the clip's full name. A Sound made on a text path resolves it from wherever the object was created, when it should start from the clip whose script is running. Both should match the player, and tests should pin them down.

Today `self()` takes a Sound's state only from a value that is itself a `SoundObject`. A script subclass instance is an ordinary object whose prototype chain reaches `Sound.prototype`. When super() runs the constructor with that object as `this`, nothing is attached to it, so every method's `self()` fails and returns undefined. Target resolution has its own problem. A clip target is held by pointer and is looked up again by `targetPath` only once `removed` is set, so a rename goes unnoticed. A text target resolves against a `base` recorded at construction, falling back to level 0, and never against the clip that is running now.

For subclasses, I'll have the constructor, when it is called on an existing object, hang a fresh `SoundObject` off that object under a property name no script can write as an identifier. This follows the registry's `$sound:playing` convention. A `holder` back-pointer lets callbacks such as `onSoundComplete` reach the object scripts actually hold, and `trace` must mark it. I could instead turn the instance itself into a `SoundObject`, but the object already exists by the time super() runs. A side object is the least invasive choice. The property has to stay hidden from enumeration, and script writes to it must not replace it. A second constructor call on the same object must not rebuild the state, so its target and volume stay as they were. A plain object that merely borrows `getVolume` still gets undefined.

For targets, I'll drop `base` and treat both kinds as names. A clip target resolves by its full path from level 0, and a text target resolves from `vm.currentTarget()` on each use. A renamed clip then can't be found, so methods do nothing and getters return undefined. Restoring the name makes it reachable again, with the volume set earlier still there. The existing test that finds a clip made later under the same path should still pass, but it needs a look.

The tests should cover several cases. A text target named "nested" misses from level 0 but finds the clip when the script runs on `mc`. The clip target must ignore a setVolume made while the clip is renamed. The subclass test must cover undefined before super(), 100 after it, and that a volume set on an instance with no target reaches the whole movie. It must also check that the state is hidden and can't be overwritten, that it is made only once, and that a borrowed method on a plain object returns undefined.